When a parameterised test's row is printed, for example in ctest's listing or in a failure message, gtest dumps the row's raw bytes, padding bytes included. The output is unreadable, and a memory checker may flag the padding as uninitialised. Each row should print as its label instead. The shared test header should also offer a way to render a match result as text.

The row structs (fs_alloc_case, terminal_case, enumeration and others) have no operator<< and no PrintTo. gtest's printer therefore falls back to a byte dump of the whole object, and that dump reads the padding between fields. I want each row to print one member, normally its label. A template in zms_test would not work, because ADL only finds PrintTo in the row type's own namespace, and these types live in anonymous namespaces in each test file. So the shared header gets a small macro that each file expands next to its row type. It is marked [[maybe_unused]] so that files which never print a row don't warn. A file that doesn't use the header can write its PrintTo by hand, as card_case's file does.

While I'm in the header, I declare match_text, which renders a cmd_match_result one field group per line, prints "none" for a null result, and frees the blocks. I also drop the vector operator+ and pad. Both are probably unused now, but I still need to grep for them. A check should confirm that test listings show labels and that a run under a memory checker reports no uninitialised reads.